The cloud specific-data path builds its payload, and then the block-description list, from a decoded reply. It walks every index, every row and every value in that reply without charging any of the work to the request's processing budget. So a very large or hostile reply can keep the conversion running with no limit, while other reply paths in the client already stop once the budget runs out. This path should follow the same rule. Building the payload and listing block descriptions should be charged to the budget and should fail cleanly, with an error, when the budget is exhausted.

Right now `newCloudSpecificDataPayload` returns a plain `CloudSpecificDataPayload`. It copies every index and every row, along with each row's values, with no limit. `listBlockDescriptions` then loops over `result.payload.rows` and calls `specificDataRowCodeToFullCode` and `splitFullSecurityCode` on each row, again without charging anything. The records were probably already counted when the reply was decoded, so what is missing here is step accounting for the copy and the later walk. I'm not counting the records a second time. Other converters getting the same treatment in this change, such as `newAccountWatchlistGroups` and the realtime-stats merges, charge `budget::Steps` in the same way.

I'll change `newCloudSpecificDataPayload` to return a `Result`. It will charge `budget::Steps(in.indexes.size())` once before copying the indexes, and `budget::Steps(1 + r.values.size())` for each row, so a row with no values still costs one step. In `listBlockDescriptions` each row gets the same `1 + row.values.size()` charge before its code is parsed. Charging once per row, rather than once per value inside the inner loop, keeps the overhead low and still bounds the work. `querySpecificData` is the caller here and has to unwrap the new result with `QUOTE_ASSIGN_OR_RETURN` before it builds `CloudSpecificDataDiagnosticsResult`. The status message and code pass through as they do today. Any other callers of `newCloudSpecificDataPayload` would also need updating, so I should search for them.

For edge cases: an empty reply still costs zero index steps and no row steps, so it should behave as before. When the budget runs out partway through, the function returns the budget error, not a partial payload. Tests should check three things: a small reply converts the same as before; a budget too small for the rows makes `querySpecificData` and `listBlockDescriptions` fail with the budget error; and one value-free row still uses up a step.